Checking a chunk's records builds a separate sorted copy of all index offsets and does a binary search for every entry. I want this cheaper on large chunks. Damage reports must stay exactly the same, including when the chunk's index lists connections out of offset order.

Right now checkRecords copies each entry's offset into a vector, then sorts it and removes duplicates. For every entry it calls upper_bound to find where that record's room ends: the next offset above its own, capped at records.size. That gives correct results, but it costs an extra allocation and a log-time search per entry. I'd rather sort the entries themselves by offset, and skip the sort when std::is_sorted says they already are. Then one forward index can walk along with the loop. Advancing it while entries[next].offset is no greater than the current offset skips duplicate offsets, just as unique did. Entries with time 0, and entries in unreadable chunks, stay in the vector, so they still bound the room of their neighbours. This means the parameter loses its const. Callers probably pass a vector that is theirs to reorder, but that still needs a look.

The walk is only right if the sort really happens. The chunk's index groups entries by connection, not by offset. So I'm adding a test where the later record belongs to a connection indexed before the damaged one. It writes "/imu/before" after the time reference and makes the record's and the source's length fields 30 bytes too large. The test must still report that a sensor_msgs/TimeReference message claims 68 bytes, more than its chunk holds.